The program's layout format registries list only the XML format. The save registry and the open registry each hold a single entry. Choosing a format by name, index or file suffix therefore rejects everything else. Asking for bin28, emf or a .bin file gives "not supported yet", and any index past 0 is invalid. The file dialogs and device operations choose formats by index, so they need the full set.

The save list should hold all seven known formats in their fixed order. The open list should offer XML and the 2.10 binary image. When a name is unknown, the error should tell the user which names are accepted.

Right now `TLayoutFileFormats` builds `Formats()` and `OpenFormats()` with one XML object each. The full set of seven formats exists only as a static `KnownFormats()` table. Each entry in that table carries a `ShortName`, a `SaveIndex` and an `OpenIndex`, and the binary image has `OpenIndex` 1. `ChooseFormat` checks that table. A known name that has no registry object raises "Формат … ещё не поддерживается.", and anything else raises "Неизвестный формат раскладки \"…\"." The table and the registries describe the same thing twice, and only the table is complete.

I want the registries themselves to be the truth. `Formats()` should hold the seven formats in the order xml, xml13, bin, bin13, emf, bin28, bin29. That order matters because a format's index there is the one the dialogs and device operations pass around. `OpenFormats()` should hold xml and then bin. Once each registry is complete, the parallel table has no job left. `ChooseFormat` can resolve against whatever registry it is given: a numeric index into that registry, a short name compared case-insensitively, or the suffix of a path. The open registry will then reject bin13 or a .emf picture simply because it does not contain them. No separate "not supported" branch is needed.

Suffixes need care, because several formats share `.bin`. I will take the first registry entry whose suffix matches. In the save list that is the 2.10 image at index 2, and in the open list it is index 1. Upper-case suffixes like "layout.BIN" have to match too, as ".Xml" already does. Index bounds stay strict: "6" is the last valid save index, while "7" and "-1" keep giving "Неверный индекс формата". The empty string is an unknown name.

The unknown-format message should end with ". Допустимы: " and the short names of the registry, joined by ", ". That way a user who typed bin31 on the command line can see the choices. For the save registry the list reads "xml, xml13, bin, bin13, emf, bin28, bin29". The command-line test has to change as well. Converting to x.bin was its example of a failure, and that may succeed now. Instead I will ask for `--format=bin31` and expect exit code 2, that exact message, and no output file. The filter strings follow from the registries. The open filter becomes the xml and bin entries joined with "|". The save filter has seven description/pattern pairs, which means 13 separators.

Tests for the new binary formats will want the same model catalogue that the XML robustness test builds locally: the shipped models plus test model 7. So I will lift that helper into the shared test header as `AllTestModels()` and point the XML robustness tests at it. That way every seed file still names a known model.

The registry test should pin down several things. It should check the count and order of short names in both registries, and that `Formats().Item(0)` is `XMLFormat()`. The open registry should own separate objects. Both filter strings need checking. Choosing should work by index 6 and by the name bin28, and shared suffixes should resolve to the first match in each registry. Out-of-range indexes should fail, and the error text for a wrong open format and for an empty save name should include the list of accepted names.